When a card's date order is out of range on load, it is read as 1, but the card is never saved with a valid order unless something else changes, and it keeps being flagged. Also, renaming a card leaves its stale file extension recorded. Both need fixing.

Today AppendCard records only damaged cards, and RemoveCard drops a card's name from m_extensions and damagedCards once no other card carries it. Nothing remembers that a card's date order was repaired when it was read. The card check therefore only marks the card modified when its stored order differs from the program's, and a repaired card may never be rewritten. I add orderRepairedCards alongside damagedCards. It is filled from ParsedCard's orderRepaired in AppendCard and cleared in RemoveCard under the same condition, so the card window can tell of the repair and the check can force a save without listing it as a correction. The commit path drops the old name from the list once the file is written.

Renaming currently assigns CP_NomFich directly, which leaves m_extensions keyed by the old name. CardFileName would then not find it under the new name anyway, but a later card reusing the old name could wrongly inherit that extension. A RenameCard helper removes the old entry and sets the name. It ignores an out-of-range index and an unchanged name, which matters because removing the entry on an unchanged name would lose the extension. Tests should pin down that a renamed card's file name ends in ".txt", that an unchanged rename keeps its extension, and that removal clears orderRepairedCards.